Some windows are wrongly treated as placed by the person. As a window is mapped, the window manager adjusts its position or size, and that adjustment is taken for the person's choice, so the window no longer moves out of the grown editor's way. A place the person chooses that leaves a window partly off screen is also thrown away on the next run. Only real moves by the person should count, and a partly-off-screen place the person chose should be kept.

Today, once a window is visible, any move or resize that GivenByProgram does not match is counted as the person's. In Changed, that sets home, clears displaced and stores the place. The window manager often nudges a window as it maps it, for example to clear a panel. That nudge comes before the first paint, yet it counts as the person's. I will add an exposed flag to the Entry. Showing clears it, Add resets it, and a Paint event sets it. Until the window has painted, Changed notes the geometry and, if the window is not displaced, sets home to the adjusted corner. It does not claim the window for the person.

I also relax LiesOnScreens so it keeps any frame that fits on one screen, has the middle of its title edge on a screen, and has at least half its area on the screens. Add should also keep a place the person left during this run instead of re-reading the settings. The tests should pin each of these boundary cases.